A cross-load sweep that stops before it finishes still gets a PASS or FAIL in its summary text and its report, as if the partial map were a full result. An unfinished sweep should be marked incomplete. A completed sweep with no judged cells should say there is no verdict, so nobody trusts a half-run test.

Today crossLoadSummary takes only the record, the limits and the name, so it cannot know whether the sweep ran to the end. The report's verdict block decides with summary_.pass() alone, which gives PASS or FAIL even when s.judged is zero or the sweep was cut short. I want a single four-way verdict: pass, fail, none (a completed run that judged no reading) and incomplete. It is derived from the summary plus a completion flag, and one name function writes it the same way in the records and the summary text. FinishedSweep then carries a completed flag that defaults to true.

I give crossLoadSummary a trailing completed parameter that defaults to true, so existing callers keep their meaning. The report then maps the verdict to PASS, FAIL, NO VERDICT or INCOMPLETE, with grey for the last two. The callers that know about an aborted sweep still need checking so they pass false. Tests should pin these cases: an incomplete sweep reads "incomplete" whatever its cells show, a completed run with zero judged cells reads "none", and pass and fail are unchanged otherwise.